The saturation curve lookup in the shaper table is slower than it needs to be in the per-sample loops that write a block of shaped output. The curve's constants (drive, the odd and even terms) and its segment pointer are read through the table object. Because of that, the compiler has to assume each output store may have changed them, so it reloads them on every iteration. We want the shaping loops to keep those values in registers. The results have to stay bit-identical to today for both the scalar and the four-lane forms.

Right now ShaperTable holds the tabulated curve (segments) and the model constants drive, even and odd. It also holds the shaping code itself. shape(float) and shape(Float4) both forward to a single template, shapeLanes, which reads those members directly. The steps are: multiply by drive, take the magnitude, compute r = u/(u+1) clamped below 1, scale by the point count, truncate to an index, gather c0 and slope, interpolate, then apply the odd term a*y*|y| and the even term b*y*y. Inside a loop that writes floats to some output buffer, each read of drive, odd, even or segments goes through the table's this pointer. The compiler cannot prove the output float stores don't alias those float members, so it reloads them after every store. That cost lands on the hot saturator path.

What I want is a small value type that holds only what the lookup needs: the segment pointer plus the three constants, copied by value. A caller builds it once before its loop. The copy is a local whose address never escapes, so the compiler can keep its fields in registers across the stores. I'll call it ShaperLookup and move the whole shaping body into it unchanged: the template, the broadcast specialisations, the gather overloads, and the magnitude, belowOne and truncated helpers. The table then gains lookup(), which returns one built from its own fields. Its existing shape overloads become thin forwards through lookup(), so current callers keep working and produce the same bits.

Another option would be for each hot loop to copy drive, odd and even into locals and call a free function. But that splits the curve logic away from its data and means every caller has to remember the trick. Adding __restrict on output pointers is also possible, but it's fragile and doesn't cover every way the stores can reach memory. Using a value object keeps one body for both the scalar and the Float4 forms, which is what guarantees each lane matches the float form.

The edge cases need to come across exactly as they are now. r can round to exactly 1.0 for very large u, and it is NaN for an infinite or NaN input. belowOne has to keep mapping both of those to the last point, so the read lands on the guard and never past it. For the float form that holds because r < 1.0f is false for NaN. For the four-lane form it relies on Float4's belowOr, which I'm leaving unchanged. kPoints moves into the lookup as a private constant. The table probably still needs its own point count for build() and for sizing segments, so I have to check that the two stay the same value (2048, which matches the curve comment). The explicit specialisations of broadcast now go on the new class, after its definition.

Beyond this file, the hot callers should be switched to build the lookup once outside their per-sample loop and call its shape inside. Otherwise the table-level shape just rebuilds a lookup on every call and nothing improves. I still need to find those call sites, most likely the saturator in the oversampled path, and update them. The table's shape methods can stay for convenience and for tests.

Tests should pin bit-exact equality between the lookup and the table's shape, and between each lane of the Float4 form and the scalar form. Inputs should cover zero, small and large magnitudes, negatives, very large values where r reaches 1.0, infinities and NaN. Each model's table should be included. A test should also confirm that a lookup taken before a loop gives the same results as per-call shaping over a full buffer.